Layout attributes taken from markup, such as scroll bar width, control width and height, and label and checkbox offsets, are parsed as plain integers. Their sizes are then added without any check. Huge values or many tall rows can overflow int and wrap to negative positions or heights. Layout should stay sane at the extremes and clamp instead of wrapping.

Today `hscrollwidth` in the vertical scroll view goes through `ParseDecimal`, and `std::max(0, …)` only guards against negatives. `TotalRowHeight` and `EnsureVisible` add each visible row's `GetDesiredSize().cy` into an int with plain `+=`. A malformed or oversized value, or a long list of tall rows, can overflow that sum. Overflow is undefined, and in practice the sum wraps negative. That corrupts the page and scroll position maths, including `rowTop - bar_->GetPosition()`.

I'll parse the value with `ParseCoordinate` and accumulate with `AddSaturated`, both from `UIValueParse.h`, so the totals clamp at the int limit instead of wrapping. I'm using the shared helpers rather than local casts to `long long` because the same fix is going into `UIControl::SetPos`/`Place`, width/height, label and checkbox offsets, and the combo box's `hscrollwidth`. Those places should all behave the same way. `UIProgress` just widens its multiply, because it is a single product. Tests should cover three things: rows whose summed heights exceed int max give a clamped total and not a negative one, `EnsureVisible` on a far index stays consistent, and an out-of-range `hscrollwidth` string yields a bounded width.